When a Windows program's help or version text is redirected to a file or pipe, the output is now meant to read as `type` shows it in a Czech console: CP852, with CRLF line endings. The help test under wine still decodes that output as Windows-1250 with bare line feeds, so it garbles the Czech text and does not check the line endings. The test should match the new format.

Under wine, the test today passes the captured output through Utf8FromWindows1250. That function opens iconv from WINDOWS-1250 to UTF-8 and does nothing else. The program side now writes to a file or pipe differently. It adds a CR before every LF that lacks one, then converts the text from the ANSI code page to the OEM code page. A Czech "Použití" decoded as 1250 would come out as the wrong characters, and the stray CRs would stay in the lines. Then the rfind check on "Použití: " + program would fail, or pass only by luck.

I am replacing the function with Utf8FromConsoleFile, which names what it reads: a console-style file. It does not just strip CRs quietly. It first checks that the count of '\n' equals the count of '\r' and that no "\r\r" appears. Together these pin down that there are as many CRs as line feeds and that the writer never doubles a CR already present. Only then does it remove every CR and convert from CP852. The EXPECT_EQ needs std::count cast to ptrdiff_t on one side, which means adding <algorithm> and <cstddef>. The call site under UnderWine() changes to the new name, and the rest of the iconv code stays as it is.